When the serial line drops in the middle of an exchange, for example because the adapter is pulled out, the user gets no clear message. The window should say which operation did not finish and give the system's reason. If the port reported no reason at all, it should say nothing about a reason.

Today `portErrorReason` lives in the open-failure diagnosis code and is declared in its header. It returns the port's message, or `os::otherErrorReason(osCode, {})` when the message is empty. The link-layer reporting that must now tell of a lost line (the status text, the recording fakes in tests) cannot reach the function there without depending on the diagnosis code. So I am moving it inline into the port interface header, next to `PortError`, in namespace `link`, and including `link/system_reason.h` there. I need to check that this include adds no cycle.

The moved version also gains a rule. If there is no message and `osCode` is 0, it returns an empty string instead of a code-based reason that says nothing useful. That lets callers drop the " — reason" part and let the unfinished operation speak alone. The diagnosis callers switch to `link::portErrorReason`. Tests should pin three cases: a message passes through unchanged, a bare code such as 71 reads as "системная ошибка 71", and an empty error gives no reason.